The XML parser now reads the whole input into memory before scanning it, so the tree storage no longer needs to support handing back the unused end of a text allocation. That support should go, so the storage carries no state and rules that nothing uses anymore.

Right now both Allocate and the inline AllocateText record each carve from the current block in lastShared_. TrimText uses that record: if its start is the latest allocation, it moves next_ back to end. This probably exists because a parser reading through a buffer cannot know how long a text will be. So it reserves generously and then gives back the tail. Once the whole input sits in memory, the parser can likely size each text before allocating, or borrow it straight from storage bytes, and the trim has no purpose. Keeping it "just in case" leaves a subtle rule that only holds for the most recent carve. It also costs a store on every allocation but the oversized ones.

So I drop TrimText and the lastShared_ member. Allocate and AllocateText then just return the pointer they carve. The oversized path through AllocateBlock never set lastShared_, so nothing changes there. I still need to check that no caller of TrimText remains anywhere. A test should pin down two things. First, consecutive AllocateText and Allocate results do not overlap and keep alignment. Second, parsing sample files gives the same trees as before.